GDAL setup and cleanup helpers are duplicated across the terrain code. The elevation importer and the 16-bit heightmap file code each define their own quiet-error-handler guard. The importer also has its own dataset-closing guard. Callers register drivers through a method on the heightmap file class, which has nothing to do with it. This should live in one shared place that any terrain code or test can use.

Separately, the importer ignores whether removing leftover files from the terrain folder worked. A failure there should stop the run and report the writer's message instead of carrying on.

Right now the importer's anonymous namespace holds two small RAII classes. QuietGdal pushes CPLQuietErrorHandler and pops it on destruction, and DatasetCloser calls GDALClose on a non-null handle. The heightmap file code has its own copy of QuietGdal. It also owns CHeightmap16File::InitialiseGdal, which uses a std::call_once to turn off GDAL_PAM_ENABLED and call GDALAllRegister. ReadElevations, the test helpers and the heightmap writer and reader all reach for CHeightmap16File::InitialiseGdal just to get GDAL ready. That is an odd dependency, and the two QuietGdal copies can drift apart.

I'll pull these into a small CGdal home with a static Initialise and two nested guards, CQuiet and CDataset. Every caller then includes one header. I keep the one-time initialisation behaviour and the no-.aux.xml setting, and move the std::call_once with it, so the heightmap file code no longer needs <mutex>. I could have left InitialiseGdal on CHeightmap16File and only deduplicated the guards. But then the importer and the tests would still depend on an unrelated class. Moving it and dropping the declaration from the header makes any missed caller fail to compile, which is what I want.

The guards must stay non-copyable. CDataset must still tolerate a null handle, because ReadElevations builds the closer before it checks whether GDALOpenEx succeeded. In ReadElevations the order of initialise, then quiet, then open stays as it is. The variable is still called closer. That's fine.

The other fix is in Run. CTerrainWriter::RemoveLeftovers returns a status that is currently discarded. If it is non-zero, I return Fail(writer.Message()) before LoadTiles runs. This probably relies on RemoveLeftovers filling Message on failure, which I need to confirm in the writer.

The test sources (WriteSource, MakeRaster) switch to CGdal::Initialise and include the new header. Existing import and heightmap round-trip tests should pass unchanged. A new test worth adding is to make leftover removal fail, for example by leaving an undeletable leftover in the folder. It should check that Run returns an error with the writer's message and writes no tiles.